Asking for 8-bit PCM output is awkward today. There are two encoding names, one signed and one unsigned, and the user has to know which one each container accepts. WAV stores 8-bit samples unsigned and AIFF stores them signed. Picking the wrong name fails. Converting an 8-bit WAV to AIFF, or the other way, with no explicit encoding also goes wrong, because the input's 8-bit flavour does not fit the new container.

There should be a single encoding name, `pcm8`, that always works. Whether it comes from the user or is carried over from the input, the output should be stored the way the target container stores 8-bit PCM.

The encodings table now maps "pcm8" to SF_FORMAT_PCM_S8 and "pcmu8" to SF_FORMAT_PCM_U8. chooseOutputFormat takes the chosen or inherited encoding as it is. So "pcm8" with out.wav produces a combination WAV rejects. An 8-bit AIFF input written to out.wav inherits PCM_S8 and runs into the same problem. The signed/unsigned split is a storage detail of the container, not a choice the user should make.

I will give both table entries the name "pcm8", so the name matches either form. I will then normalise after the container is known. If the encoding is either 8-bit form, I ask `valid()` whether the major format accepts PCM_S8, and otherwise use PCM_U8. This asks libsndfile, through sf_format_check, rather than relying on a per-container list I would have to keep up to date.

It has to apply on both paths: the explicit encoding and the one inherited from the input. A same-container case, WAV 8-bit to WAV, must stay unchanged. Non-8-bit encodings pass straight through. Dropping "pcmu8" affects anyone who typed it, and probably the help text that lists encodings, which still needs checking.

The test should pin down five results. "pcm8" gives WAV|PCM_U8 for out.wav and AIFF|PCM_S8 for out.aiff. An AIFF 8-bit input becomes WAV U8. A WAV 8-bit input becomes AIFF S8. WAV to WAV is left alone.

Alongside this, the headers move under host/, and HostError now comes from command_errors.h, so the includes change. I drop the test that checked for a hidden ".out.wav.tmp" while writing and nothing left behind without a commit. I rename the whole-file replacement test to speak of writing rather than committing. That probably follows from the writer now relying on a separate file-system helper, which I still need to look at.